The JPEG module and the export module still carry file-level helpers (saving and loading JPEGs by path, exporting drawings straight to a file, rendering a bare image) that nothing needs any longer. Remove that dead surface so only the in-memory encoders and decoders remain, keeping file handling in one place.

Right now SaveJpeg encodes with EncodeJpeg and writes through WriteFileSafely. LoadJpeg opens a QFile, throws UserError if it cannot read the file, and passes the bytes to DecodeJpeg. In the export module, ExportDrawing and ExportSubdivision wrap EncodeDrawing the same way, and RenderImage draws into a blank raster. These wrappers are the only reason the two files include QFile and io/Salida.h. As far as I can tell, callers now work from the byte-level functions and leave the writing to the caller. So I'll delete the wrappers along with their declarations and doc comments in both headers, then drop the unused includes. I won't keep them as thin forwarders, because dead entry points tend to drift out of step with the code they wrap. I still need to grep the whole project for any remaining callers before I delete anything.

The export test currently calls ExportSubdivision through a temporary directory. It should build the TDocumento itself and call EncodeDrawing with the type string ("svg", "pdf", "tikz"), then check the returned bytes. Without a filesystem round-trip, the test covers exactly the encoding. While I'm in there, I'll tighten the tikz assertion so it checks the full ellipse radius for each of the four points.